The watermark engine's internal header no longer matches the tree. It still points callers at the old directory and at source files that have since been renamed. The BCH codec and the 1-D FFT use bare `bch_`/`fft_` names, while the rest of the engine uses its own prefixes. Code-word sizes and status codes are written as raw numbers such as 127, 103 and 102, so nothing ties them to the public error codes or to the code-word geometry. I want the header consistent, with every size and status named, and no change in behaviour.

The header declares everything the engine's files share: the keyed generator, the carrier layout, the BCH codec, the FFT and translation estimate, registration, admission and the embed entry points. Its section comments name source files that no longer exist under those names, and the opening note names the old directory. The BCH declarations use `bch_code`, `bch_encode`, `bch_decode_args`, `bch_decode` and `bch_generator`. The 1-D transform is plain `fft_transform`. Every other section uses an engine prefix (rwk, rwc, rws, rwr, rwe), so these two stand out and could collide with other code.

The second problem is the numbers. `whiten[127]`, `code[127]` in `rwc_mark_pattern` and `bits[127]` in `rwe_payload_bits` all mean the code-word length. The status comments say 0, 1, 102 and 103, and a reader has to know by heart that 103 means out of memory. The bitmap array holds either a carried code bit or a marker for spare slots and cell centres, but that marker has no name and no comment. I will include the public header and the constants header here. Then `RWM_CODE_N` can size the arrays, and the comments can speak in `RWM_OK`, `RWM_ERR_NOMEM` and `RWM_ERR_INTERNAL`. This only works if those public codes have the values the comments give today, 0, 103 and 102. I need to confirm that, or the call sites that compare against the codes would shift.

Registration's "no map" result of 1 is not a public error. It is an internal outcome that callers handle, so I give it its own internal constant, `RWR_NO_MAP`, instead of borrowing a public code. The spare bitmap marker becomes `RWC_SPARE`, defined as `RWM_CODE_N`. The field comment then says the value is either a carried bit 0..106 or that marker. Carried bits stop short of the code length, so the marker cannot be mistaken for one. I still have to check that the layout generator and every reader of `bitmap` use exactly that value. If any of them compares against a literal, it should switch to the name.

I could simply fix the stale comments and leave the codec names alone. But the codec file is being moved and renamed to match its prefix anyway. Renaming the declarations at the same time means the whole header follows one scheme, and the next reader does not have to wonder why two sections differ. While I'm here I'll document what `rwb_encode` and `rwb_decode` return. Both give 1 on success and 0 when (m, t) is refused, and `rwb_decode` also gives 0 when the word fails to decode. I'll also note that `rws_fft_transform` returns 1 for a length that is not a power of two in 4..512, and that `rwr_invert` leaves G untouched when the map is singular.

Every caller of the renamed functions has to follow. That means the codec's own file with its internal helpers, the embed and detect paths, the FFT users, the tests and probably the tool. The embed core's magic return values and its code-word arrays should move to the named constants in the same step. Where a literal is tied to the code word, for example the label bit count or the number of carried bits, it gets the matching name. `sizeof` and `memset` lengths need care, so that none of them quietly changes size.

Tests should pin down that the names are honest. The generator for (`RWM_CODE_M`, `RWM_CODE_T`) must still have degree 91 with t = 15. That degree must equal `RWM_CODE_N` minus `RWM_CODE_K`, and the constants must read 127, 36 and 107 for carried bits. The existing round-trip, refusal and other-field tests keep their cases and only use the new names. That shows the behaviour is unchanged.